The debug window's scope becomes slow during long recordings. Every debug frame adds a point to every chart series, so the chart keeps the whole history, and each redraw handles all of it. The window also keeps redrawing while it is hidden or minimised, and it translates the status lamp hints again on every frame. Recording should stay smooth however long it runs. A hidden window should cost nothing, and export, CSV load and the series value queries should still see the full recording.

Right now ShowDebugData calls Chart1->graph(i)->addData for each analog channel on every frame while ScopeReady && ScopeRecording, so the QCustomPlot graphs hold the whole recording. The replot timer calls fitValueAxis and replot no matter whether the window can be seen. SeriesPointCount, SeriesValue and BExportCSVClick read their data straight from the graphs. On top of that, each frame calls tr_(lamp.hint) for all four lamps, and that goes through the multi-language lookup, which probably also does a linear case-insensitive scan in WriteLog.

I'll keep the recording in a separate hub::ScopeStore member, ScopeData, and let the chart hold only the rows inside the current x-axis range. Thinning the graphs some other way would break export and the value queries, because those need every sample. So the store becomes what those queries and export read, and Clear has to be called on start-with-clear and on CSV load. To refill the graphs I'll mark a flag, m_viewStale, whenever the x range changes (dragging included), new samples arrive, or a series is switched on or off. Then I'll fill the graphs in beforeReplot, so a fill happens only when a draw actually happens. Hidden graphs get empty data. Drawing moves into replotNow. It still fits the value axis, but if the chart is invisible or the window is minimised it only records that a replot is owed. A WindowStateChange out of minimised, or a Show event on Chart1, then schedules the replot.

I'll cache the lamp hints per lamp and key the cache on both the source text and the current link, so switching links re-translates. A test should check that export and SeriesPointCount return the full history while the graphs hold only the in-view points, that panning refills the graphs, and that a replot owed while minimised is done on restore.